The `check` command's text output needs two fixes. First, its counts read "1 problem(s) found" and "... and 500 more problem(s) not listed". They should use proper singular and plural forms: "1 problem found", "2 problems found", "1 more problem not listed". Second, when several files are checked in one run, each problem line looks the same whatever file it came from. A single line pulled out with grep or sort no longer says where it was found. With several files, every problem line should start with its file's name. Output for a single file stays as it is.

Today the text report of `check` prints each problem as "offset N: …". The per-file summary is "<path>: N problem(s) found". When more than a thousand problems exist, only the first thousand are listed and a trailer says "... and M more problem(s) not listed". The JSON form already reports `problem_count` and caps `problems` at 1000 entries, and I leave that alone. The "(s)" wording is clumsy. When several files are checked, the "==> path <==" header is the only thing tying a problem to its file. That context is lost as soon as the output is filtered line by line.

For the wording I choose "problem" or "problems" from the count, in both the summary and the "more not listed" trailer. The edge cases matter. A count of 1 is singular. A count of 0 already reads "no problems found". In the overflow trailer, the number that decides the form is the unlisted remainder, not the total. A file with 1001 problems should end with "... and 1 more problem not listed" followed by "<path>: 1001 problems found". I want a test built for exactly that case, reusing the fixture with 1001 bad references, because it is the one place where the two counts take different forms.

For the prefix I considered always naming the file. That would change single-file output that scripts and the existing parameterised test depend on: that test expects the output to begin with "offset …". So the prefix applies only when more than one file is given. The "==> path <==" headers and the blank separators between parts stay as they are. The summary line already names the file, so it gets no second prefix. A file with no problems still says "<path>: no problems found".

Other places assert the old text. The script-case table uses "@PROBLEMS@: 1 problem(s) found" and "@DAMAGED@: 1 problem(s) found". The `TheProblemAtItsOffset` check builds the summary with the old suffix. Both need the new pluralised wording. I should probably also look for any documentation or help text that quotes the old form.

The new multi-file test should pin down the exact whole output for three files:
- a file with two problems from one bad reference (off a record boundary, and so past the section);
- a file with one trailing byte past the cell grid;
- a clean file.

It also needs the exit code 3. Then it runs the one-problem file alone and confirms the lines carry no file prefix. Comparing the entire output, rather than searching for substrings, catches stray prefixes on headers or summaries and wrong separators.